The signed-in user that UserController exposes is a bare const BusinessUser snapshot. Menu bar, preferences and other observers get no model of their own they can hold and observe. The controller should hand out an observable user model built from the current business user, and none while signed out.

Today update() reads the current business user. When one exists, it logs the accountId, stores that same shared_ptr<const BusinessUser> in user_, emits userChanged, marks the controller logged in and restores the sync root. user() returns that raw business object. Observers therefore depend on the framework type directly, and the only model they get is an immutable one.

I want user_ to hold a std::shared_ptr<ObjCUser> built by copying from *current, and user() to return that type. The header gains the ObjCUser include and a comment saying the model is empty while signed out. I am making a fresh wrapper on each update rather than adapting BusinessUser in place. That keeps the framework type out of the public interface, though each update now yields a new object even for the same account. Every caller of user() that expected BusinessUser members probably needs a look. Tests should check that after update() with a signed-in user, user() is non-null, reflects the account, and userChanged fires once.